Two problems with command-line sizes and help. A width or height of 16384 is accepted, but SDL 1.2 then refuses to open the window. Asking for "--help" prints the usage text and then ends as a fatal error. Sizes should stop at what SDL can open, and help should exit cleanly.

Right now Settings::fromArguments checks for "--help" first. It prints usageText() and throws FatalError("\n"), which is why this file includes FatalError.h. The size check then lets largestSize = 16384 through, but SDL 1.2 rejects any scanline of 16384 pixels or more. I lower the limit to 16383 and add a comment saying why. The help check moves out to a small static asksForHelp(args) that only reports whether the flag is there. Application prints the usage text before SDL_Init and throws FatalError with exit status 0, so Settings no longer needs FatalError at all.

I could have kept the throw in Settings and only passed it a status. That would still leave fromArguments with side effects and running after SDL has started. In the tests, 16383 must still be accepted and 16384 must now fall back to 1024 with the width warning. Out-of-range values like 0 and 16385 keep being ignored.